Today a unit's tables can only live in the data folder. Installations need to keep those tables on a PostgreSQL server instead, while the data folder goes on holding the other shared files. The system configuration must be able to name that server, and the configuration code has to read, write and clear that setting.

Settings currently handles the Sistema section of the system ini with small accessor triplets. BaseDadosPath is one of them: it defaults to the Dados folder under the application directory. There is nothing that says where tables live other than that folder. The startup code will read a server address, test it, and refuse to start if the server can't be reached. Delivered-file handling, the STBrelva table and workstation probing will all branch on it. So I need a read/write/delete triplet for a new BaseDadosServidor key, following the BaseDadosPath pattern.

The difference is the default. An absent key must read as empty, which means "tables in the folder", rather than some fallback address. I'll trim the value, so stray spaces or an edited blank line don't count as a server. The header comment should say the address never carries a password. A test should pin down three things: an absent or blank key reads as empty, a written address round-trips, and deleting the key restores empty.